The "view cow stats" and "edit, load and save names" entries on the main menu have no page behind them in the main window. Players cannot browse the sixty cows' statistics and last results, and cannot rename cows or load and save name files. Both screens need to work.

Right now the TForm1 constructor calls SetPage for mainmenu, highscore, about and stufftoknow only. The viewcowskills and editloadsavenames slots probably stay empty, so choosing those menu options leads nowhere. I already have CowStatsPage, with its two scrolling grids and the buttons to switch between them and go back, and NameEditorPage, with its rename, load and save actions. What is missing is registering them on the notebook. To do that I include their headers and construct each with *this, the same way the existing pages are built, and place them with the other SetPage calls. That keeps them registered before the currentChanged connection, which probably drives Enter().

I am not going to build these pages lazily when the menu is clicked. All the pages share one pattern, so these should follow it. A test should navigate to both pages and check the following. Enter() fills both stats grids and shows cowstat1. Switching grids keeps the same cow on top. "Back to menu" returns to mainmenu.